In the upper chamber, "take formations" gets a fixed stock reply that does not name the formations as the player typed them. It should give the usual plain refusal for taking scenery, with the typed word in it. At the carvings, the things table also needs to know that the place's own rows already answer "carving" for look, take, read and pull, so the two agree.

Today UPPER_CHAMBER answers "take formations" with reply 2760, a fixed text. It does not follow what was typed, and it does not match how scenery refusals read elsewhere. The scenery module already has the right tool: scenery_reply_plain looks up the verb in SCENERY_VERBS and says the plain variant of 2249 with the typed second word, without a draw. That suits a spot where the old reply was a single plain line. So I am making the formations row a step into scenery_reply_plain. I am not hand-picking another reply number, the approach the hedge and votives rows take with 3553. The comment also changes, because the formations are out of reach rather than held fast.

Separately, HATCH_TABLE has no row for OBJ_CARVING at PLACE_CARVINGS, although that place's own rows answer it as typed. I am adding a row marked answered_by_the_place for look, take, read and pull, following the new rows of that kind in the other tables. Probably the general handling then leaves those verbs to the place and still counts the carving as here. A test should pin "take formations" to the plain take refusal naming "formations". It should also check that each of the four verbs on the carving at the carvings still reaches the place's own replies.